When an Excel or Access export runs to the end, the progress caption can stay on an earlier figure. The rows written in the last pass before the data runs out are never reported. The final progress shown should match what was actually exported, so users are not left looking at a stale percentage after the export has finished.

Today `ExcelExportJob::step()` writes rows in a loop and updates the progress caption only after the loop, on the path that returns true. When `rows_->step()` reports no more data, the job calls `book_->finish()`, resets `rows_` and returns false at once. Any rows written earlier in that same call have already bumped `done_`, but `captions_->progressCaption` never hears about them. The caption stays on whatever percent the previous call reached. `AccessExportJob::step()` has the same shape: its commit-and-return-false branch skips the caption block. Both jobs need the fix.

I could copy the caption block into the early-return branch, but that would put the same percent logic twice in each job. Instead I'll move it into a private `showCaption()` member on each job and call it on both the finishing path and the normal path. The existing guards stay: no caption when `captions_` is null, and nothing is sent when the percent equals `shownPercent_`. That means the final call adds nothing if the figure hasn't moved. I won't assume the final figure is exactly 100, because `total_` could differ from `done_`.

A test should use a recording captions receiver and run an export whose last batch hits the end of the data. It should check that the last caption carries the final `done_`, and that no duplicate caption is sent when the percent is unchanged.